The window box identifiers still use opaque legacy names such as Text5, Text8, AMin and DfMin, which don't say which control they mean. Rename them to describe their role, so the sweep and domain boxes read clearly wherever they are used, including the Qt tests that pick boxes by name.

WindowBox currently names the sweep value boxes Text5 through Text8 and the sweep range boxes AMin…DMax. The domain boxes are named DfMin, DfMax and, on the properties tab, DfMinP and DfMaxP. The Qt key-filter test builds its rows from those names. For example, the "sweep value prefixes" row uses Text5 for the A sweep value, and the "d sweep value is free" row uses Text8. The enum is being renamed to SweepValueA–D, SweepMinA–D, SweepMaxA–D, DomainMin/Max and PropertiesDomainMin/Max. So every reference has to move with it, or it will stop compiling: the sweep box mapping, the window builder and the gtest sweep tests.

In this test data I only swap the names. Text5 becomes SweepValueA, AMin becomes SweepMinA, and Text8 becomes SweepValueD. I rewrap the first row to match the style of the others. The row's family, keys and expected text stay the same, so the rows still check the same behaviour: a minus typed after "7" moves to the front, an over-long range entry is replaced, and the D value accepts any text.